Checking whether a table runs over to the next page gets some cases wrong or takes the slow path. The shortcut trusts that the table ended on its own page only when the next part carries a page break of its own. When the next part lands on the next page for another reason, such as an ordinary break that is not its own, the table is needlessly checked against the view. A hidden part after the table can also mislead the check. Use what the page cutter already knows about each part's placement.

Today `tableRunsOver` finds the part after a table by searching forward through the page map, across pages, for the first part with a nonzero `laidOut`, so hidden parts are skipped. It skips the table when that part starts on the same laid-out page or earlier, or on the very next page when `breaksBefore` reports a break of its own. Anything else falls through to asking the view. That misses a part that reaches the next page by a break that is not its own. Checking only a break property cannot tell "the text ran onto this page" apart from "this part was put on a new page". The page cutter already knows this: `PageCutter::PartPlace::runsOn`.

So I give `PagePart` a `runsOn` flag and set it in `usePlaces` next to `laidOut`, from `places[i].runsOn`. The flag only means something relative to the part right before it. That is why I stop skipping hidden parts. `partAfter` now returns the part that directly follows: the next one on the same map page, or the first part of the next map page. If that part is hidden (`laidOut == 0`), nothing is known, and the check falls through to the view. The shortcut now applies when the next part starts at or before the table's page, or one page later without `runsOn`. With no next part, the test against `map.laidOutPages` stays as it is.

I still need to confirm that map pages are never empty, because of the `front()` call, and whether `breaksBefore` has other callers. Tests should cover a table followed by a part pushed to the next page without running on, a part with a break of its own, a part the text ran onto, and a hidden part right after the table.